On the dimmer power-on page, the list of dimmers stretches across the whole page as the window widens. It sits at a minimum width and takes up every spare pixel. The result is a wide, mostly empty table with the Zero/checkbox column pushed far to the right. The list should stay a sensible width, just enough for the state value, the label and a full name, and grow only in height.

Right now the page sets a minimum width on m_list using kListWidth. It anchors the list horizontally and vertically with AddAnchor(m_list, true, true), and adds it to the row with a stretch factor of 1. So all extra horizontal space goes to the table. Because the last header section stretches, the name column just grows into blank space. The checkbox column in `boxes` gets carried off to the far edge, away from the rows it applies to.

I'll give the list a fixed width. That width is the larger of kListWidth and the font-metric width of a sample string ("0000000 DM44 " followed by a run of M's), plus some slack for the frame and scrollbar. Measuring from fontMetrics keeps it correct when the font size changes. Keeping kListWidth as the floor means the list never gets narrower than today's minimum width. The horizontal anchor has to be switched off, and the stretch factor dropped from addWidget. Otherwise layout and anchoring would fight the fixed width. A trailing stretch on the row then absorbs the surplus space, so the list and checkboxes stay together at the left. Vertical anchoring stays, so the list still grows in height. The dimmer-inputs and dimmers pages are getting similar width tuning, so this page should look consistent with them. A test should check that m_list's width does not change when the page is resized wider, while its height still follows.